The helper that races a folder against a symlink swap stalls when the code under test recreates the folder while the real one is moved aside. From then on, the real folder cannot be renamed back, and later rounds just skip. The race stops being exercised. The helper should clear the stray folder so the race keeps running for the whole time window.

Each round, the loop renames `folder` to `aside`, tries to put a symlink to `target` at `folder`, yields, unlinks it, and renames `aside` back. If the code under test creates a new directory at `folder` during that window, `symlink` fails. Then the rename back also fails, since `rename` will not replace a non-empty directory. After that, every later `rename(folder, aside)` fails too, because `aside` still exists. The current `continue` makes the loop spin doing nothing until `rounds` or the deadline runs out, and the real folder is left stranded at `aside`.

I handle this in two places. When the symlink fails, I remove whatever is at `folder` with `std::filesystem::remove_all` before renaming back. When the first rename fails and `aside` still exists, which is the leftover state, I do the same cleanup and restore. I use the error_code overloads so a missing path or a new race does not throw inside the helper. I leave the rename failure without a leftover `aside` as a plain skip. A test should confirm that swaps keep counting after the code under test recreates the folder, and that the real folder is back in place at the end.